When registering file associations fails on the file-type page (for example, when update-mime-database fails), the failure is only reported through the return value and the page's error string. Nothing appears on the page itself, so the user gets no visible explanation. The page should show the reason for the failure where the user can see it. It should clear that message again once an apply succeeds, so a stale error never lingers.

Today both write() and removeAll() call associations_.apply(...) and return its result. write() ANDs it with whether the settings were stored. removeAll() bails out early on failure. The reason sits in associations_.error(), which callers can query, but the dialog never shows it. I want one small helper, report(bool ok), that takes apply's result, sets a label's text to the error text or to empty, and passes ok through. Wrapping both apply calls in it keeps their control flow exactly as it is now. It has to be const because write() is const. That works since it only changes the label through a pointer. Clearing on success matters, or an old failure would stay on screen after a successful retry.

The label goes in build() after the remove button, with word wrap on because tool messages can be long. I give it an object name so tests can find it. The header needs a forward declaration of QLabel and a member pointer. Tests should check two things: the failing-tool case puts "update-mime-database" in the label, and a successful removeAll leaves the label empty.